When the disk under a queue manager fills, everything stops. Gets, commits and back-outs cannot write, so they cannot free space, and nothing can recover without a manual clean-up. A shared file that holds garbage, or that was written by another layout, is mapped and its numbers are trusted without a check. A damaged or unreadable database only comes back as a bare reason code. I want three things. A full disk should still let consumers drain messages, while puts are refused until space returns. A bad shared file should be rebuilt when nobody is connected. Damage should be reported with the file, the problem and what to do, and `qmctl check` should be able to inspect the whole store.

Today `SharedMap::open(folder)` maps the shared file and hands back the area as it is. It checks nothing, so a torn or foreign file feeds `highSlot`, slot connection ids and claim counts straight into the code. `putState` and `gotState` multiply a connection id by two in signed arithmetic, so a huge id read from a damaged file makes that overflow undefined. On the write side, a full disk surfaces as an sqlite error, and nothing distinguishes it from any other failure.

For space, I'll keep a reserve file of `kReserveBytes` (4 MiB) of allocated disk in the queue manager's folder. When a write fails because the disk is full, the reserve is deleted and the write is tried once more, so gets, commits, back-outs and connects can still make progress. A put that hits a full disk also releases the reserve, but it gives up with MQRC_Q_SPACE_NOT_AVAILABLE so the freed space goes to the operations that drain messages. The shared area gets a `reserveGone` flag so every process knows puts must first try to put the reserve back. I'm choosing a pre-allocated file over a free-space check before each write: a check races with other writers, while a file I own is a guaranteed amount I can give back. `backoutConnection` should retry the same way, and its comment needs to say so.

For the shared file, I add a `magic` word at the end of `SharedArea`, plus `sharedAreaProblem` to check ranges: the state, a slot count no greater than `kSlots`, commit counters that agree, connection ids and pending counts between 0 and `kMaxConnectionId`, and claim counts no greater than `kClaimBuckets`. A magic of zero is accepted, because a file of the older layout reads as zero there. If the area is wrong and no slot lock is held by anyone, I zero the whole area, since everything in it can be read again from the database. If a slot is held, I refuse to map and report a problem that starts with `kDamaged`. `sqliteCodeOf` turns that prefix into SQLITE_CORRUPT, so callers can tell damage (SQLITE_CORRUPT) from a plain mapping failure (0) without a new out-parameter type. If the slot locks cannot be opened at all, I assume a slot is held, because wiping an area someone is using is worse than refusing.

The same work touches several other places. `putState` and `gotState` should compute in unsigned arithmetic. Callers of `open` should pass `problem` through, which affects both the session and the qmctl access code. `unusableStoreText` gives one message for every such failure: fix folder access for a file that cannot be opened or written, otherwise run qmctl check and restore from a backup. `reapOrphanedConnections` is needed because a process can die mid-write and leave a connection row without a slot. `checkStore` backs the qmctl check command. A queue manager created before this change has no reserve file, so mapping the area sets `reserveGone` and the next connect or put creates the reserve.

There are edge cases to handle. The reserve may already be gone when a second write fails; `releaseReserve` returns false then, and there is no retry. Corruption should be reported on standard error only once per session, so a retry loop does not flood the output. Zeroing the area loses the magic, so it has to be stored again after the wipe.

Tests should pin down several behaviours. A shared file filled with random bytes is rebuilt when no process is connected, and is refused with a kDamaged problem while a slot is held. An old-layout file with a zero magic is accepted. A simulated full disk lets a get and a commit succeed after the reserve is released, refuses a put with MQRC_Q_SPACE_NOT_AVAILABLE, and allows puts again once space returns and the reserve is recreated. `putState` of a huge id must not trap under a sanitizer.